Expressions cannot refer to the context's last result. Users want to reuse the previous answer in the next expression, whether it was a number, complex, string or boolean. The value should follow whatever the last result is on each run, with a clear error when its kind no longer fits.

The constant operators today are fixed booleans, fixed numbers such as phi and Euler's number, and the folded numeric constant. Each but the folded numeric constant, which takes whatever operands the operator it replaces had, is a zero-arity operator with a fixed value. The last result differs because it belongs to the executor. So I am adding a zero-arity operator class that finds the context at the root of its tree through GetRootObject and a dynamic_cast. It types its result from GetLastResultType when the expression is built: 'C' complex, 'S' string, 'B' boolean, anything else a number.

A folded constant would be wrong, because a parsed expression runs again after the last result has changed. So each run copies the value as it is then. If the string kind no longer matches the typed value, the run returns kErrorTypeMismatch. A complex last result in a real run returns kStatusResultNeedsComplex. With no context or no last result yet, the result value is cleared. The factory probably needs to map an ID to the new class. Tests should pin down each kind, the change of kind between runs, the complex-mode request, and string truncation to capacity.